Changing an instance's sprite currently leaves its image index untouched. If the new sprite has fewer frames, the index can point past the last frame. The instance also isn't flagged as changed, so its collision box can go stale. Setting the sprite should leave a valid frame and an up-to-date instance. Re-setting the same sprite should do nothing.

Right now SetSpriteIndex stores the index, resets m_skeletonFrameCount to -1 and calls the spriteChanged hook. It does this even when the index is unchanged. It never looks at the new sprite's frame count, so i_imageindex can end up out of range. It also never marks the instance dirty, so the collision tree probably keeps the old box. Now that the motion and geometry setters exist, including MarkDirty and SetImageIndex, I want to route through them. That way the dirty flag and tree update happen in one place, instead of touching fields directly.

I'll return early when the index equals i_spriteindex, so redundant sets don't reset skeleton state or fire the hook. I'll look the sprite up with WorldSprites_Find and treat a missing sprite as zero frames. If the truncated image index is at or past the frame count, I'll call SetImageIndex(0). I'll do that check after the hook, in case the hook adjusts things, and then call MarkDirty.

A test should cover four cases. Switching to a sprite with fewer frames resets the index to 0. Switching to one with enough frames keeps the index. Setting an unknown index resets it to 0. Setting the same index leaves everything as it was and does not call the hook.